Adding a field to a dBASE table accepts names that other dBASE readers reject or cannot find. Names are padded with blanks instead of zero bytes. Long names are silently cut to 11 characters. Duplicate names are allowed. Names with blanks, hyphens, umlauts or a leading digit go through. Float fields cannot be added at all, and decimal counts are never checked. New fields should get valid, zero-padded, unique names and sensible decimals, with a clear refusal otherwise. Nothing in the table should change when a field is refused.

Today AddField upper-cases the typed name and writes it into the 11 name bytes padded with blanks. A name of eleven or more characters is cut to its first 11, so "abcdefghijklm" becomes ABCDEFGHIJK with no terminating zero byte. Nothing checks the characters or whether the name already exists. The limits test relies on this, since it adds "F" more than 250 times, and the long-record test adds "B" twice. Any 'F' field is refused with DecimalsNotAllowed, even one with no decimals. Other dBASE readers expect a zero-terminated name of at most 10 characters. They match names up to the first zero byte, case-insensitively, so a blank-padded or duplicate name leaves a field that other programs cannot address.

I want AddField to check the name before it touches anything. An empty or all-blank name gets EmptyFieldName. More than 10 characters gets FieldNameTooLong. The name must start with a letter and contain only ASCII letters, digits and underscore, or it gets BadFieldName. That rules out leading and trailing blanks, inner blanks, hyphens, UTF-8 umlauts and an embedded zero byte. A name that collides with an existing field gets FieldNameTaken. The collision check compares case-insensitively and reads each existing name only up to its first zero byte. A field stored as "K_VORZ\0ILE" is therefore K_VORZ: "k_vorz" is taken, and "k_vorz_ile" is free. The stored name is upper-cased and zero-padded to 11 bytes. Rejecting bad input with distinct codes is better than silently cleaning it up: the user should learn why a name fails instead of finding an altered one.

Decimals need the same treatment. N and F fields take from 0 up to length minus 2 decimals, and never more than 15. Anything above that is DecimalsTooLarge, so N length 2 with 1 decimal and N length 20 with 16 decimals both fail, while N length 1 with 0 decimals passes. Other types must have 0 decimals or get DecimalsNotAllowed. Staging an F field with DBsetNewFieldData sets NewFieldDecimals to 2. I keep the refusal-table case by staging as F and adding as C, which carries those two decimals into a text field. Callers can set decimals explicitly through SetNewFieldDecimals. A new F field of length 8 should start blank in existing records.

The header length is a 16-bit value, and bytes kept behind the terminator count towards it. A table whose header already reaches 65535 must refuse another descriptor with HeaderTooLong, leaving FieldCount at 1. This check sits next to the existing TooManyFields and RecordTooLong limits. The limit tests must now use distinct names such as F2…F255 and B, B2, B3 so they still exercise the limits rather than the duplicate check.

Every refusal should leave the table untouched. For the two-field sample that means FieldCount 2, two descriptors, record length 8, header length 97, the record "     1ab", and Modified still false. The parameterised name test should assert exactly that for each refused case, and assert the 11 stored bytes for each accepted one. The decimals test should assert type, length and decimals of the added field.

Saving now writes today's date. The new-table test can no longer expect a date of 0,0,0, so I fix the date through DbaseFile::SetTodayForTests around DBwriteFile, then reset it. The expected bytes then carry 126, 12, 17, with the rest unchanged: driver byte 0x03, one NEW_DB C 10 field, one blank row. The test includes DbaseFileAccess.h for that hook and RowName.h for naming the parameterised cases.